The desktop hookups (MPRIS, idle inhibition, keys) live inside the media player widget, which ties them to one window and makes them hard to reuse. They should belong to the application window instead. The test harness must still set them up the same way the real program does, so existing tests keep exercising them.

Desktop joining now moves out of MediaPlayer into a separate object. That object takes window actions (raise, close) and the playback controller. Form1 creates it and queues its join once the window has first been shown. The test rig only builds a bare host QWidget around the player, so after the move no test would get MPRIS or the idle inhibitor. TestIdleInhibitor, for example, reads the inhibitor from the rig. So the rig has to build the integration itself. It passes a raise lambda that shows, raises and activates the host, and a close lambda, plus the player's controller.

I queue join with a QueuedConnection after host.show(), matching the "after the window is on screen" order Form1 uses. I don't call it directly, because that would make the rig differ from the program. The rig also needs an explicit destructor that resets the integration first. MediaPlayer used to take its bus objects down before the controller they follow went away, and the rig now has to keep that same order. Tests should check that the inhibitor shows up after construction and that tearing down the rig is clean.